The fixture format that describes mailbox items only carries a subject, an HTML body and attachments. It cannot describe a plain-text body or a raw MIME message. So tests cannot cover items that have only text, or items whose content comes from an .eml. The fixtures should support both.

Right now WriteItem builds a CQvGWItem from a fixture entry. It sets the subject as property 0x0037 with type 31, and it adds property 0x1013 when "html" is present. Nothing lets a fixture supply the plain body or a MIME file. Any code path that reads the text body, or reads from the item's mimeFilePath, therefore can't be exercised through these fixtures. I'll add two optional keys. "text" goes in as property 0x1000, type 31, through the same AddProperty call the subject uses. "mime" is written out with the existing ValueFile helper using an ".eml" suffix, and the resulting path is assigned to item.mimeFilePath. That mirrors how other file-backed values are probably handled, so I won't build a new writer. I also update the header comment that documents the format.

Both keys stay optional, checked with contains, so existing fixtures keep behaving as they do. The MIME string is encoded as UTF-8 before it is written. ValueFile's naming should still get a look to make sure the .eml file doesn't collide with other files written for the same item. Tests should pin down three cases: an item with only "text" yields that plain body, an item with "mime" exposes a readable .eml path with identical bytes, and an entry with neither is unchanged.